Compressed texture files (PVR, ETC, S3TC, ATITC, DDS, KTX) load only as well as the GPU supports their format. On a device without the matching extension, those images should still load, with the levels the GPU cannot take decoded in software. Otherwise the same asset works on one device and fails on another.

Today every GPU container goes through one private entry, `initWithCompressedTextureData`, keyed only by a container name string. That probably leaves one path that hands blocks to the GPU and nothing for the case where the format is unsupported. The headers really differ: PVR has a v2 and a v3 layout, ETC sits in a PKM header, and S3TC and ATITC have their own. So I am giving each container its own reader. DDS and KTX both come down to levels of 4x4 blocks, so they share one routine that takes a small description of the file. A single helper frees whatever a reader has set up and returns false, so each reader leaves no half-built state behind. Decoded PVRTC, S3TC and ATITC become RGBA8888. ETC1 carries no alpha, so it becomes RGB888.

The shared pieces move into an `image_decoding` namespace so the decoders can use them: `pixelBytes` (64-bit, refuses sizes that are empty or too large), `allocatePixels` and the PKM header check. Texture2D will now refuse an uncompressed level shorter than width × height × bpp / 8. Decoded levels must therefore hold their full byte count at each halved size. Tests should draw decoded textures with the shared `drawTexture` helper and compare the pixels.